When a card table draws pixels it owes from earlier paints, that draw runs the ordinary paint. The ordinary paint can change the table: card rectangles, pile face-up steps, and a column's hidden top card turned face up. Drawing what is owed should show the window as it stands and change no game state. This matters most for piles out of sight, which no real paint has touched.

Today CWnd::PaintOwedPixels calls OnPaint directly. For CCardgame, painting is not a pure draw. It lays out piles, which sets each card's m_rect and each pile's m_faceUpStep, and it can clear CARD_FACEDOWN on a tableau column's top card. Normally that happens only when a paint reaches the pile. If a pile lay out of sight, for example after the view shrank, its repaint was cut away, so its top may still be face down. A later owed-pixel draw would then flip it, or move cards, as a side effect of catching up. I'll add a virtual OnPaintOwed on CWnd that by default just calls OnPaint, and have PaintOwedPixels call it.

CCardgame overrides OnPaintOwed. It records every pile's m_faceUpStep and every card's m_state and m_rect, runs OnPaint so the pixels match a plain paint, and then puts back what it recorded. I'm choosing a snapshot and restore rather than splitting OnPaint into a pure draw and a layout step, because that split would need layout code I'd rather not restructure. This relies on OnPaint not adding or removing cards or piles, since the restore walks the same piles in the same order; that still needs a check. The conformance test should shrink the view at random and force a tableau top face down over a face-down card. It should then assert that the fingerprint plus the card positions are unchanged by DrawOwedPixels, and that the pixels still match the plain paints. CountDifference also has to tolerate a view with no plain paint yet.